The start menu form and the tray form each carry their own "current local time as days since 30 December 1899" helper, and they compute it differently. The daily check and the review-button delay can therefore disagree about what "now" is. The start menu also has hand-written UTF-8 conversion, manual BSTR freeing and inline ordinal comparison. The tray form compares class names its own way, and the updater's duplicate-file check folds only ASCII letters. All of this should go through one shared clock and one set of text helpers, so that behaviour stays consistent and cleanup happens on every path.

Today `NowAsDays` in the start menu form converts `GetLocalTime` through `SystemTimeToVariantTime` and returns 0 if that fails. The tray form exports `NowAsDateTime`, which goes through `SystemTimeToFileTime` and divides the 100 ns count, shifting by 109205 days. Both claim the same epoch but take different routes, so their results can probably differ in sub-second detail. A failure in one yields 0 where the other cannot. The review button compares against `GetInstallDate() + 3.0`, and the tray's `TimerHitsTimer` compares against `GetLastHit()` with a one-day threshold. Both values are stored settings, so they should be measured with one clock. I am moving this to a single `NowDateTime` in `sysutil/Clock.h`, removing `NowAsDateTime` from the tray header, and switching both callers and the tray test to it.

The text handling has the same problem. `ShowHelpAndSupport` converts the `FormatMessage` text to UTF-8 with two inline `WideCharToMultiByte` calls. That belongs in a shared `WideToUtf8`. The help URL is a raw `SysAllocString`/`SysFreeString` pair around `DisplayTask`, and any exit in between would leak it. I am holding it in a `qmo::TBstr`, like the `TLocalMem` already used a few lines above, and passing `Get()`. `RunPromotedProduct` calls `CompareStringOrdinal` directly with casts to int. It will call `SameTextOrdinal` on a `wstring_view` slice instead. The loop bound `i + token.size() <= path.size()` already guarantees the slice is full length, so `substr` never truncates the comparison.

I am not keeping the updater's `std::set` of `LowerAsciiLetters` names. It only folds ASCII, so two names differing only in a non-ASCII letter's case pass as distinct, even though the file system treats them as one file. Ordinal case-insensitive comparison matches the file system better, but it gives no key to put in a set. A linear scan against the names seen so far is quadratic, but the number of entries per update is probably small. The tray's `lstrcmpiW` on the start button class name becomes `SameTextLocale`, which keeps locale-aware semantics but puts them behind the shared helper.

Some other things need checking. `<set>` can be dropped from the updater once it is unused. Any other user of `NowAsDateTime` or `LowerAsciiLetters` needs a look before the helper is removed. `GetClassLongPtrW` returns `ULONG_PTR`, so the comparison in `FromHandle` should cast to that type. The single-statement `EXPECT_FALSE` under an `if` in the power command test gets braces, which avoids the dangling-else ambiguity that gtest macros invite.

Tests should pin down several things. `NowDateTime` must land within a fraction of a day of a value built from `GetLocalTime`. The daily-check test must still see the three transitions: 0.5 days ago does not fire, 1.01 days ago fires, and 2 days ahead fires. `WideToUtf8` must round-trip non-ASCII text and the empty string. `SameTextOrdinal` must treat non-ASCII case variants as equal. The updater must refuse two entries whose names differ only by such a letter.